The draw recorder is meant to let tests and tools capture what a frame would draw without a renderer. Today CText::Draw2D ignores it. With a recorder installed, text still goes through the sprite sheet and draws glyph quads to the screen, and the recorder learns nothing about the string, where it sits or how it is styled. I want a recorded text draw to come through as one entry. That entry should carry the text object, the string, the origin, the opacity and the full style: frame size, scale, row spacing, bounds, wrap, filter, colour blend, colour and shadow settings. Nothing should reach the screen. Calls that are refused today must still be refused and must not be recorded.

Today CText::Draw2D checks its parameters, reads the frame size from M_pSprite->GetSize(), and then builds a layout and a draw struct. It starts a sheet draw and emits glyphs, plus shadows when M_bShadow is set. None of that looks at the draw recorder. Screen fades and textured quads now return early with a record when G_IsDrawRecorderSet() is true, so text is left as a path that still goes to the renderer while recording. A consumer that replays or inspects the records would either see nothing for text or, worse, see pixels drawn behind its back.

I plan to record one VX_DRAW_RECORD_TEXT entry rather than one entry per glyph. A replay or inspection tool cares about the string and its style, not about sprite-sheet frames. Per-glyph records would also tie the record format to the current layout code. The check goes after the bad-params checks and after fFrameSize is read. That way refused calls keep their refusal, and the frame size is available for the style. The record takes pText = this, szText, the origin as a CVector3 with z at 0, and fOpacity from M_Params.color.a. It also fills a textStyle block from the members the layout and draw structs already consume: M_fScale, M_fRowSpacing, M_Bounds, M_ShadowOffset, M_Params.color, M_ShadowColor, and the wrap, filter, colour-blend and shadow booleans as 0/1 ints. After P_RecordDraw the call returns VXC_RESULT_OK, as the quad and fade paths do.

The record type needs a text kind, pText, szText and a text-style sub-struct in the recorder header. That header change is probably part of this work and needs a look. szText is stored as a borrowed pointer, so a callback has to copy the string itself if it wants to keep it. The test must do that copy.

The test, in the text test file, should style a CText with values that differ from the defaults: bounds 300 by 200, scale 2, row spacing 24, wrap off, colour (1, 0.5, 0, 0.75), shadow on with offset (4, -4) and shadow colour (0, 0, 0.5, 1), plus blend and filter. It installs a recorder with a small sink that copies both the record and the string. It draws "ab" at (20, 100) and expects 1. Then it shrinks the bounds to (0, 10) and expects the existing refusal value 3 for "a", with nothing recorded for that call. After clearing the recorder it checks three things. First, exactly one record exists. Second, every field matches: kind, pointer, string, position, opacity, frame size 16 from the loaded font, and each style field. Third, a pixel at (22, 102) is still black after ClearScreen, so nothing was rasterised.

Edge cases worth noting: the null-text refusal already returns before the recorder check, and the existing test covers it without a recorder. Clearing the recorder at the end of the test keeps later tests from inheriting the callback.